Restoring from a backup should also work when the current database file is damaged or gone. Today the recovery cannot replace a file that is not a database, or no file at all. Both cases should end in the normal restore-succeeded message, with the good data in place. An unreadable file should be kept beside the new one, not thrown away. Taking the database offline must be refused, and reported as in use, when a workstation is still attached, and that workstation must keep working. Finally, a restore should not be marked as failed just because a table name contains the word "ERROR".

In `TMaintenance::Begin`, each line of service output is trimmed into `FLastLine`. Any line containing "ERROR" (case-sensitive) is added to `FErrorLines`. The verbose restore output names the tables it handles, so a table whose name holds that word makes a clean restore look broken. I will only count gbak's own error lines. A `QRegularExpression` anchored at the line start, `^gbak:\s*ERROR`, does that. A case-insensitive or whole-word check would not help, because the table name is still a whole word.

The recovery path probably shuts the existing database down before restoring over it. When the data file is plain text or missing, that step has nothing valid to act on, and the restore is probably abandoned. What I want instead: if the file is not a database, keep it next to the new one and restore into place. If there is no file, simply create one. The shutdown itself has a separate case. A workstation can attach after the first look for users. Then the shutdown must fail, set its in-use flag and return an error text. It must not cut the workstation off. I still need to check how the shutdown call tells "in use" apart from "not a database", so the recovery code can decide correctly.

Some existing tests need reordering. Right after the Recover button is clicked, they assert `LiveShut()` and only then try an attach. The comment says the refusal must hold before the UI thread has heard from the service. So the attach attempt, and its shutdown code and the "维护" text, should be checked first, with `LiveShut()` checked after. The same order applies in the case where the form is destroyed while its restore runs.

New tests should pin three things down. First, while a `TFbConnection` is attached over the server location, `TMaintenance::ShutDown` returns false, reports in use and gives a non-empty error. A fresh attach still succeeds, and the workstation still reads 300 rows from TB_REPAIR. Second, a data-driven restore test covers two cases: a data file replaced by text (made writable with chmod 0666 so the server can handle it), and a removed data file. Both must end in a message starting with `RestoreOk`, with 300 rows present. Third, `DataFiles()` must count two files when a bad file was kept and one when nothing was there.